Dragging a card on a large, fitted table is slow because every mouse move redraws the whole window, even though only the dragged cards moved. The table should repaint just the area the dragged cards leave and the area they now cover. The benchmarks also need to track this. The full-redraw benchmark should cover a 3840 x 2160 fitted table alongside the 1920 x 1080 cases. The file's header comment should describe what the mouse-driven drag benchmark now measures.

At the moment, TableView::mouseMoveEvent sets in_drag_, calls MoveOverCard and then calls update(). Repaint() does a full repaint() no matter what. So every move of the pointer repaints the whole 4K surface. I'll make Repaint() clip while a drag is in progress: when in_drag_ holds and captured_ is valid, it repaints only the union of the current dragged rectangle and the rectangle painted last time, padded by 2 pixels to cover antialiasing. That needs a DraggedRect() helper. For a tableau card it unites the CardRect of the captured card and every card above it up to the pile top, skipping negative pic IDs. Other cells use just the card itself. The needs a drag_painted_ member, which paintEvent records after each paint. Since MoveOverCard already repaints what moved, the extra update() in mouseMoveEvent goes away. Otherwise it would queue a second, full repaint. I'm choosing clipped repaints over keeping update() with a region, because Repaint() already paces frames and paints synchronously.

In the benchmark, BM_RedrawDuringDrag takes zoom 2 to mean a 3840 x 2160 fitted table. The Table fixture gets a size argument for this, which I should check the fixture accepts. The full-redraw case still measures the worst case at that size. The mouse-event drag benchmark should now reflect the partial repaints, and I'll update the header comment to say so.